The light tuner effect computes its per-pixel light factors in the row interior eight pixels at a time with AVX2, even on processors that have AVX-512. On those machines the factor pass is slower than it needs to be, and other passes in the pipeline are gaining sixteen-lane paths. I want the light tuner to use the wider lanes when the processor supports them, so the factor pass gets faster there. The output must stay the same as on the existing path, and machines without AVX-512 must keep working exactly as they do now.

Today `rowFactors` handles the borders of a row pixel by pixel. When `v.lanes` is set (from `MP_UseAvx2()`) and at least eight interior pixels remain before `e`, it gets `Hd` and `Vd` once from `interiorWeightSums` and then walks the interior eight pixels at a time with `lanesFactor8`. For each row offset `dy`, the kernel accumulates the weighted differences against the centre luminance into `Hn`. It also sums the plain differences across `dx` and adds that sum into `Vn`, scaled by `k[dy]`. Finally `lightFactor` turns each lane's pair of sums into the factor. On an AVX-512 machine this leaves half of each vector register unused.

The plan is a `lanesFactor16` template next to `lanesFactor8` that does the same work with `__m512`. It is compiled with a `target("avx2,avx512f,avx512bw,avx512vl")` attribute, so the rest of the file still builds for the baseline and the code only runs when it is chosen at run time. Unlike `lanesFactor8`, it takes a group count. Each `dx` step is a sub, a mul and two adds feeding the same accumulators, so a single vector would stall on its own add latency. Running four independent vectors side by side, 64 pixels, keeps the adders busy. A one-group instance covers the stretch between 16 and 63 pixels. I would rather add a second function than widen `lanesFactor8`, because the eight-lane version is still needed on AVX2-only machines and for the tail.

In `rowFactors` the new path goes inside the existing `v.lanes` branch, after `interiorWeightSums`. Under `v.lanes512` it runs 64-pixel steps while `x + 64 <= e`, then 16-pixel steps while `x + 16 <= e`. The existing eight-lane loop then finishes whatever remains. Any pixels still left over are handled as they are today. Every loop is bounded by the same `e`, so every `x0 + 16*g + dx` load stays where `lanesFactor8`'s loads already may go. `MP_calcPixelLightTuner` sets `v.lanes512 = MP_UseAvx512()` beside `v.lanes`, and the struct gets a defaulted `lanes512 = false` so other users of the variables are unaffected. Because the check sits inside the `v.lanes` branch, AVX-512 is only ever used when AVX2 is also reported, which matches the target list.

Per lane, the arithmetic has to follow the same order as the eight-lane kernel: `d = Y0 - row[dx]`, then `Hn += d*kw` as a separate mul and add with no fused multiply-add, `sum += d`, and after each row `Vn += sum*kv`. That way the floats come out identical and the result does not depend on which path ran. I deliberately leave `fma` out of the target attribute so the compiler cannot contract mul and add into one instruction. The dy range is clamped to the picture exactly as in the eight-lane code, `MP_imax(-R, -y)` to `MP_imin(R, height-1-y)`, and `halfWidth(v, dy)` gives the per-row span. The sums are then stored into 64-byte aligned arrays and each lane goes through `lightFactor` in scalar code.

The GCC uninitialized warnings need a push/ignore/pop around the template. The compiler's 512-bit intrinsics start from undefined registers on purpose and otherwise raise spurious warnings, the same workaround used elsewhere for AVX-512 code. The fixed arrays `Y0`, `Hn`, `Vn` and `sum`, sized by `Groups`, should sit in registers once the loops unroll.

A test should compare the full factor buffer, or the final image, bit for bit between a run with AVX-512 enabled and one with only AVX2, and against the scalar result. It should use widths that exercise every remainder: interiors shorter than 8, between 8 and 15, between 16 and 63, exactly 64, and above with odd leftovers. It should also cover rows near the top and bottom edges, where the dy range is clipped, and several radii. Panorama column maps should be tested too, if they pass through this path.